Several places in the project each carry their own knowledge of the BMP header: the reader, the test bitmap builder, the build-time 24-bit encoder, and the test inspection helpers. Each repeats the field offsets, the row padding and the signature check by hand. The inspection helpers also assume the pixels start right after the 54-byte header and ignore the pixel-offset field, so a bitmap written with colour masks is read from the wrong place. I want all of these to share one description of the format, and the inspection helpers to find pixels where the file says they are.

Today summarizeBmp checks for at least 54 bytes and a leading "BM". It then reads the declared size, width and height through a local lambda at fixed offsets 2, 18 and 22, and the bit depth directly from bytes 28 and 29. bmpContainsColour and bmpPixel each load the file and then call summarizeBmp, which loads the same file a second time. Both compute the row stride inline as width times three, rounded up to four, and address pixels from a hard-coded 54. bmpFarthestFrom has its own lambda. It takes the depth from offset 28 modulo 65536 and does take the pixel start from offset 10, but it never looks at the signature.

The real fault is the fixed 54. The test bitmap builder can place three colour masks after the 40-byte info header, which puts the pixels at 14 + 40 + 12. For such a file, bmpContainsColour and bmpPixel read twelve bytes too early and report shifted colours. The duplication is what let this slip: every site rebuilt the layout from memory, and only one of the inspection helpers remembered the offset field. Since the reader, the builder and the encoder are all moving onto a shared layout module, the inspection code should use it too and stop keeping its own copy.

I considered leaving summarizeBmp as the single entry point and just adding a pixel offset to BmpSummary. But BmpSummary is the public result for tests, and widening it only for internal use seems wrong. A second problem is the double file read, which would remain. Instead I'll add two small helpers in an anonymous namespace. headerOf returns the decoded header only when the bytes are long enough for the full header and start with the signature. header24Of narrows that to 24-bit files. The pixel functions then work from the bytes they already hold, and summarizeBmp fills its fields straight from the decoded header. The stride comes from the shared rowStrideBytes, and the start comes from the header's pixelOffset.

bmpFarthestFrom is different. It has always accepted any file long enough to hold a header, whatever its first two bytes, and read the size, pixel offset and depth regardless. I'll keep that exact acceptance rule. The only check stays the length against the header size, followed by decoding directly rather than going through headerOf. A comment will record why the signature is not checked there. The depth test becomes a plain comparison against 24. That matches the old modulo test as long as the shared decoder reads a 16-bit field at the same place, which I should confirm in the layout module. Its use of std::abs on the height and its bounds test on at + 3 stay as they are.

Some details need care. The width and height used to be reinterpreted from unsigned reads, and the header fields should carry the same signed values, so loops and range checks behave the same. The existing at + 2 >= bytes.size() guards remain the protection against a pixel offset or size that points past the end of the file. summarizeBmp keeps reporting fileBytes even for files it rejects, because that field is set before the header check.

For tests, the key case is a 24-bit bitmap built with colour masks. bmpPixel should return the colour actually drawn at a given pixel, and bmpContainsColour should find it. Before this work, both read from byte 54 and would miss or misreport it. A plain 54-byte-header bitmap should give the same answers as before, and summarizeBmp on it should report the same width, height, depth and declared size. A short file and one without "BM" should still come back invalid, and a non-24-bit file should still be refused by the pixel helpers.